A verify run can report a file as good when restore would refuse that same stored data because its size or checksum doesn't match the directory record. Verify should apply the same size and checksum rules as restore. Then a passed verify means the file can really be restored.

Today TRestoreRun::CheckSize compares only the low 32 bits of the unpacked byte count with r.size, because the directory keeps just those bits. TRestoreRun::CrcMatches accepts a match when NoFileCRCs is set, when the stored crc is 0 (the backup computed none), or when the two are equal. Verify checks none of this. It only compares the unpacked bytes with the disk, so a file whose stored data restore would reject can still count as matching. Copying these rules into the verify code would let the two drift apart. So I'm moving them into a shared engine/stored_check.h, as SizeMatches and vx::CrcMatches, and both runs will call them.

Restore's behaviour must not change. The 32-bit truncation and the zero-crc exemption move over as they are, and restore still throws EVX_BackupReadError with kSizeDiffers. Verify also needs a running crc over the unpacked bytes. Tests should cover these cases:
- a size that differs only above bit 31 still passes;
- a stored crc of 0 passes;
- NoFileCRCs skips the crc check;
- a real mismatch fails both restore and verify with the same message.